The stage tests never check what happens when one dragged stroke first uses up the allowed mistakes and then fills the board's last cell. We need a test that pins down the intended rule: the loss stands, the rest of the stroke is still applied, the board is not treated as won, and the second-chance question appears. Today only the loss tests load the game's windows, so most stage tests run with no loss question at all. The existing test for ending at the allowed mistakes also depends on that missing question.

Right now only `GameplayLoss` loads the window manager. In `SetUp` it loads "windows scenes.xml" if "Fade_Transition" is not found, asserts that "Confirm_SecondChance" exists, and hides and settles the windows in `TearDown`. Every other `GameplayStage` test runs with no windows loaded. That is why `TheLevelEndsOnceAtTheAllowedMistakes` can assert that "a lost level without its question is not locked": the question never appears in that fixture. I want one consistent environment, so I'm moving the load, `fSettleWindows`, the hide-and-settle teardown and the `windows` member up into `GameplayStage`. `GameplayLoss` then keeps only `fLose`. The window manager is a process-wide service, so loading it on first use behind the `fFind` check stays as it is. The stage's resource tree also needs the other simple windows the gameplay may open ("GP_Menu", "Shop", "GP_FeedBack_Reset") alongside "Fade_Transition".

Once windows are loaded everywhere, the old test's premise no longer holds. I'm replacing it with a test of the harder case. First the test fills row 0 completely and row 1 up to column 3. Then it sets the allowed mistakes to 1 and drags from column 4 of row 2 up to column 4 of row 1. The first cell of that stroke should be the mistake that loses the level. The second cell should be the last filled cell of the board.

The test should pin down four things. The scene is finished. Cell (1,4) shows FILLED, so the stroke continues after the loss rather than being cut off. The field is not sweeping, because a board completed after a loss is not a win. "Confirm_SecondChance" is shown. The last check only works now that the base fixture loads the windows. I set the allowed mistakes after the two clean rows, which keeps those early strokes from counting against the limit. Whether a mistake count of 1 ends the level on the first error still needs a look in the scene's mistake handling; the intent is that it does.

The teardown order matters. Windows must be hidden and settled before the scene is cleared from the game manager and unloaded, so a lingering question cannot reach into a dead scene. Every `GameplayStage` test now pays for that settling, which is cheap.